Several UI source files each define their own private constants and helpers under the same short names: the base panel height, row height, text colour, fade time, slot size, and small integer helpers. Each file is fine when compiled alone. When several of these sources are compiled together into one translation unit, the names collide and the build breaks. The collisions are worse where the values differ, such as a base height of 86 in one panel and 104 in another. These files should build cleanly that way, with every panel's sizes and colours and all parsing behaviour exactly as they are now.

In the journal panel, the anonymous namespace defines kBaseHeight as 86, kLineHeight as 22, and colours including kTextColor. kBaseHeight sizes the line-count model in the constructor and the panel height in relayout, which is kBaseHeight plus shownRows times kLineHeight. kTextColor is the default colour for quest, objective, and collection lines. The abilities, factions, and inventory panels each also define a kBaseHeight of their own, and some define a kRowHeight. The guild panel has its own kTextColor with a different value. Anonymous namespaces keep these names apart across separate translation units. Once the sources are merged into one unit, which is probably a unity-style build, they are the same namespace and the definitions conflict.

The least invasive fix is to give each clashing file-local name a prefix tied to its file. In this file, kBaseHeight becomes kJournalBaseHeight and kTextColor becomes kJournalTextColor, with every use updated in questParagraphs, collectionParagraphs, the constructor, and relayout. kLineHeight, kHeadingColor, and kDoneColor probably don't clash with anything in the other panels. I'll leave them alone to keep the change small, but I'll recheck that once all the renames are in. I considered wrapping each file in its own named inner namespace. That would add more churn and leaves `using` declarations awkward. A shared header constant doesn't work either, because the values genuinely differ per panel.

The same treatment applies elsewhere. In abilities, factions, and inventory, the base and row heights get panel-specific names. The guild panel's text colour, the chat fade time, and the slot size in the ability slot row get renamed the same way. In the wheel and row helpers, saturatingInt becomes saturatingIntOrZero, so the name says that NaN maps to 0. The low32 helper is defined identically in two asset readers. For that one, a single inline definition in the shared asset reader header is better than renaming both copies. That header then needs <cstdint>.

Edge cases: all values must stay exactly the same. That means 86 for the journal, 104 for abilities and inventory, 86 for factions, the colour constants, and the 1000 ms fade. Renaming must not silently pick up a different file's constant. If I miss a use of the old name in a separately compiled file, the compiler flags it. In a merged unit, though, a missed use could quietly bind to another file's constant, so every use needs checking.

Tests should build the affected sources together in one translation unit and confirm it compiles. They should also check that panel heights after relayout are unchanged for a given shownRows. For example, the journal height should stay 86 plus 22 per row. Line colours in the journal paragraphs should still equal the old text colour.